Several declarations in the kit header, and much of the code around it, run past the column limit the project's formatter enforces. The long lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The header declares failureMessage, makeButton and makeFrame each on one line that runs past the limit, and their definitions in the implementation file are just as long. The callers are long too: in Form17 the makeFrame and makeButton calls, and tables such as the cost-input rows in another file. This is purely layout. Nothing about the signatures, the names or the behaviour is wrong. The lines just do not match what the formatter would produce, so every later edit that touches them picks up unrelated reformatting noise.

I will rewrap by hand to the formatter's style, breaking after a comma and aligning continuation parameters under the opening parenthesis. That way the header and its definitions stay identical in shape. Wrapping only some files would leave the tree half formatted, so I am doing the definitions and the call sites alongside the header. No test is needed beyond a build. Running the formatter in check mode should then report these files clean.